When the server renumbers a mailbox (its UIDVALIDITY changes) before queued deletions are expunged, the caller that waits on the flush, such as sync, thinks it succeeded. A flush that drops the deletions should fail with the reason. Where nobody waits for that failure (leaving a mailbox, close), the user should still get a notice.

Today flushExpunges() handles a renumbered mailbox by calling tell() with the Italian explanation, clearing expunges_ and returning normally. A caller that waits on it, like sync, therefore sees success. Meanwhile the onLeaving hook swallows every Error and says nothing, and close() uses ignoreFailure. The problem is that the one real loss, the dropped deletions, reaches the user only as a side notice, while ordinary failures vanish. I want flushExpunges() to throw Error::told(NotPossible, why) after clearing expunges_. Then sync can report the failure, and callers that cannot wait share one helper, flushOrTell().

flushOrTell() catches Error and uses the state of expunges_ to sort it out. If the queue is empty, the deletions are gone for good, so it calls tell() with the message. If the queue is still filled, for example after a transient failure of the UID EXPUNGE run, it stays quiet, and the deletions wait for the next sync, close or leave. The constructor and close() should both use flushOrTell(), and the header needs the new declaration with its comments. Tests should pin down three things. After a renumbering, flushExpunges() throws NotPossible. After a renumbering while leaving a mailbox or at close, takeNotices() holds exactly one notice. After a transient failure, nothing is told and the deletions stay queued. I should also probably check that callers of flushExpunges() expect it to throw.